The PCX carver follows the run-length data with its own loop over the carving window. It checks by hand how many bytes are left, tracks the cursor, looks for the palette mark, and then passes the rest of the job to a generic size check. This repeats, in a different form, work that other walked formats do through shared code, so any fix to that shared handling misses PCX. PCX should end its walk the way those formats do. The result must stay the same for a complete picture, with and without a trailing palette. A picture cut short should no longer count as a complete carve.

Today block_check_pcx builds a block_window and advances file->expected_size as its cursor. For each byte it first checks that one byte is available. If the top two bits are not both set, it counts one decoded byte. Otherwise it also needs the value byte, subtracts the run count (clamped to what remains) and steps by two. Once the decoded length reaches zero, if the header announced a palette, it looks at the next byte. If that byte is 12 it skips the mark plus 768 RGB bytes. It then clears the palette flag, switches block_check to block_check_expected_size and calls it directly. The header check sets final_check_truncate_expected, so a picture cut off by the next file keeps whatever was carved.

All of that boundary handling is the job of the project's generic cursor walk. I want the PCX logic reduced to one step function that only decides what a record at the cursor means. That function is pcx_step, fed by cursor_walk with a two-byte record. When remaining is already zero, the step applies the palette mark if there is one and returns DC_STOP. A literal advances by one and a run by two, both returning DC_CONTINUE. On DC_STOP, block_check_pcx hands the computed expected_size to walk_found_end_ahead; any other result is passed through unchanged. I still need to confirm that cursor_walk calls the step only when two bytes are present at the cursor, and that walk_found_end_ahead finishes the file the same way the old switch to block_check_expected_size did. I would rather reuse these than keep a second copy of the availability checks inside this file.

Because the end is detected inside the step, the palette flag no longer needs clearing. After DC_STOP the step is never called again for that file. The palette test and the end test now happen in one call, on the byte at the cursor. With a fixed two-byte record, a literal or the palette mark sitting on the very last available byte waits for one more byte than it strictly needs. I believe that is harmless, since more data always follows in the stream. The clamp on a run that overshoots the last line has to stay, because some writers run past the end of the image.

The final check changes to final_check_expected_size. That drops the old rule of keeping a truncated picture, and the comment describing that rule goes with it. Accepting an incomplete picture as whole is what I want to stop. I should check what final_check_expected_size does exactly when the carve falls short, whether it rejects the file or trims it. The magic table only moves to the top of the file.

Tests should cover several cases. A complete picture with the 12 mark and palette should end exactly 769 bytes past the pixel data. A version without a palette, and one whose byte after the data is not 12, should end exactly at the end of the pixel data. They should include a run whose count exceeds what remains, and a run pair split across two buffers. Finally, a picture cut off before its decoded length is reached should no longer be reported as complete.